The SKINI converter (and the listing tool beside it) merges all tracks into one before writing, and this merge costs time and memory. Output must stay exactly the same: events from every track, in the same time order that merged tracks give. Only the conversion should get cheaper.

Right now main calls absoluteTicks and then joinTracks on the file. It then goes over file[0] and hands each event to SkiniWriter::write. Merging rebuilds the file into one big track only so it can be walked once, which is wasteful. I can do the walk with smf::forEachEventInTimeOrder from smf/time_order.h instead. It visits the events of all tracks in the order joined tracks would give them, and the writer ignores the track index in the callback. The note-listing tool gets the same treatment. There, linkNotePairs still runs per track first, so note pairing does not change.

The ordering has to match joinTracks exactly. That includes how equal ticks across tracks are broken, or the output will drift. The writer keeps its trackSelection filter, since events still carry their track. A test should check that the output is byte-identical to the joined version for a multi-track file with events on the same ticks.